The embedded file table's page_hashes always returns nothing, so no content-security hash can ever be allowed. The table should be able to carry hashes allowed for every page and hashes allowed only for a given page, while the built-in table still allows none.

Today EmbeddedFileTable::page_hashes ignores its key and returns an empty vector. The rule that no hash is allowed lives inside the lookup itself, so the table has no way to hold hashes even when a caller would want some. I want the table to own two sets: all_pages_, which applies to every page, and by_page_, entries of PageHashes that each pair a key with its own hashes. The lookup starts from the all-pages hashes and then appends the hashes of the entry whose key matches exactly, found with std::find_if. An unknown key gets only the all-pages hashes.

The policy of allowing none moves to builtin_embedded_files, which passes two empty sets to the constructor. The constructor and the header probably need updating to take these arguments, and the header probably needs to include <algorithm>. Tests should pin down three things: the built-in table returns an empty result for "/index.html", a table built with both sets returns the all-pages hashes first and then the page's own, and an unmatched key gets only the all-pages hashes.